The default download list that gets written for new users still points the two 17500 data files (3D and PL3) at plain http. Fresh installs should get https addresses for both, so that first-time downloads use the encrypted address like the other default entries.

The default list lives in kDownloadListDefault, a single byte literal of CRLF-separated addresses. writeDefaultOptions probably writes it out for a new user. The sporttery entries already use https. The last two entries, the 3d_asc.txt and pl3_asc.txt files on the 17500 data host, still use http. All that needs to change is the scheme on those two lines. The paths and the CRLF endings stay as they are.

Per the existing test, default files are created once and never overwritten, so users who already have a saved list keep their http entries. That matches the never-overwrite rule, and I leave it alone. The existing options test expects the Ticai latest address to be exactly the pl3 URL, so its expected string has to move to https with the default. I am also adding a test that reads a UTF-8 list with a byte-order mark and a non-ASCII path. It should confirm that readDownloadList strips the mark and decodes the addresses cleanly.